readBeside maps the PNG, declares the mapping const, and then casts the const away again to unmap it. Separately, the branch for format 1 builds the icon from an empty byte array with no explanation. Both confuse readers, so the code should read honestly without changing behaviour.

Today readBeside maps the PNG file and holds the pointer as const uchar. It only reads through it, comparing the eight-byte PNG signature and computing crc32. But QFile::unmap takes a non-const pointer, so the code ends with a const_cast. The const buys nothing and forces a cast whose only job is to undo it. The simplest fix is to hold the mapping as plain uchar and pass it straight to unmap. The read-only uses stay as they are, since crc32 already gets a reinterpret_cast to const char. Behaviour does not change. The fallback path that uses readAll when mapping fails also stays untouched.

In the format 1 branch, fromRenditions gets an empty QByteArray, which looks like a bug at first glance. It is on purpose: keepPngIn(pngPath) makes the icon read its PNG bytes from the file from the start. I add a short comment saying so. No tests are needed.